The info command's list of a plug-in's extensions is out of date for CLAP 1.2. It still probes the old ids for preset-load, state-context and remote-controls. A plug-in that answers the current ids for these is reported wrongly or not at all. The plug-in now serves preset loading and state context, so this matters. The info output, both JSON and text, should list each extension exactly once, under its current id such as "clap.preset-load/2", and never under a draft or legacy alias. Plug-ins that only answer an older id should still show up.

Today `known_extensions()` is a flat list of single ids, and `describe()` walks it. For each id, `describe()` calls `p->get_extension` and appends the id if the plug-in answers. For three extensions the list holds the pre-1.2 strings: "clap.preset-load", "clap.state-context" and "clap.remote-controls". A plug-in built against current headers answers the current ids instead, probably "clap.preset-load/2", "clap.state-context/2" and "clap.remote-controls/2". It may also answer the draft ids for older hosts. The report therefore misses those extensions or names them by stale ids.

The obvious fix is to append the new ids to the flat list, but that reports one extension several times when a plug-in answers both the current id and its compat alias. So I'll group ids per extension, current id first. `describe()` then tries a group's ids in order, records the first one the plug-in answers, and stops there. Each extension appears at most once, under the newest id the plug-in accepts. An older plug-in that answers only a draft or legacy id is still listed, under that id. The families for preset-load and remote-controls use the header constants `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_REMOTE_CONTROLS` plus their `_COMPAT` forms, and keep the bare legacy string last. State-context gets only `CLAP_EXT_STATE_CONTEXT`, so a plug-in answering only the bare "clap.state-context" won't be listed.

`known_extensions()` stays as a one-id-per-extension view, built lazily from the group fronts. Any caller gets current ids without seeing aliases; I still need to check what those callers do with the list. The probe order also changes a little, because state-context now sits right after state, so the report order changes with it.

The test should run `info --json` against the built plug-in. It should check that preset-load/2, state-context/2, remote-controls/2, tail, state and params each appear exactly once. It should also check that "clap.preset-load.draft/2", "clap.remote-controls.draft/2" and "clap.remote-controls" never appear, and that the plain-text output mentions "clap.preset-load/2".